When a board is drawn over the start of a text and a later text is written at a different place on the same line, the wiping leaves a tail of the old text beside the board, or erases part of the board. The screen should show only the texts that are on it now, and drawing should leave boards intact.

Today the screen's image carries a `TextReach`, which remembers, for each exact (x, y) position, how far right any text written there has reached since the last erase. A later text at the same position wipes out to that edge. Two things go wrong. A text at another x on the same line, such as "Number of steps" at x = 200 after "Puzzle was solved" at x = 100, never wipes the older one. And nothing records that a rectangle covered part of a text, so a wipe can run over the board. Because keying by position cannot see overlaps, I am replacing it with `TextLines`: a record of the texts currently on the image. `Write` returns the area to wipe, covering every earlier text on the line that the new one overlaps. `Cover`, called from `DrawRectangle`, drops the covered parts.

In this class the member and accessor get the new type and names: `m_textLines` and `TextLinesOfImage()`. The comment changes from "since it was last erased" to "the texts on the image now". Code that erases the image and called `Clear` on the reach probably needs the same reset on the new type, and that should be checked. The test should draw a text, then a board over its head, then an overlapping text. It then compares every pixel with the board plus the second text alone, and checks that `At(100, 300)` is empty.